When the About window (TForm6) opens, a screen reader announces only its title. The version text in Label2 and the description in Memo1 go unread, because the keyboard focus never reaches them. Blind users should hear the version and the description as soon as the window opens.

Right now the constructor sets up SpeedButton1's focus style and click handler and then centres the window. Label2 and Memo1 are plain text on the window, not stops the focus lands on, so a screen reader never says them. The window's accessible description is what readers speak when a window opens, so I am filling that in rather than making the label and memo focusable. That would add tab stops that do nothing. I build the description from Label2's text and Memo1's plain text. The memo text is split on newlines and empty lines are dropped.

Each piece that does not already end in a full stop gets one. Then the pieces are joined with spaces. The full stops make the reader pause between the version and each description line instead of running them together. The text is read once, at construction, and is not updated later. A test should check that the window's accessible description equals the label followed by the memo lines, each ending in a full stop.